Writing a message with attachments opens every attachment twice. The body analysis opens each one to work out the multipart structure, and the attachment writer then walks the attachment table and opens them all again. On top of that, the property reads convert every string through UTF-16. Plain-text bodies stored as UTF-16 and written as UTF-8 also go through the general code-page converter. Large mailboxes pay for all of this. The renderer should read each attachment's facts once and convert common text more cheaply, with unchanged output.

At present, AnalyseBody iterates the message's attachments and reads kPropAttachmentFlags from each one and kPropAttachContentId from each one that is not hidden. It skips hidden ones (flag bit 2) and sets kMixed or kRelated. It keeps nothing, so WriteAttachments later walks the attachment table and opens every attachment again. It does that once to order them, with the content-ID ones in reversed order first, and once more to write them. I want AnalyseBody to record a vector of entries holding the node id, hidden and hasContentId. It should clear that vector first so a second analysis does not append to stale data. WriteAttachments can then build its order from the vector. The hidden bit moves into the shared header as kAttachmentFlagHidden, so both places test the same constant rather than a bare 2. Hidden entries are still recorded, because the writer needs to know about them. They just do not affect _structureFlags.

FindString and StringOrEmpty now return UTF-8 through read_utf8string. The emptiness check on the content ID still works on std::string. Callers in other files need a UTF-8 HeaderText overload, and NameParameter needs to percent-encode the UTF-8 directly. That change still needs a check wherever else these helpers are used.

In WritePlainText, UTF-16LE to UTF-8 is probably the most frequent mismatch, so I add a branch that converts each chunk with bytes_to_utf8string. It should be tested on chunk boundaries that split a UTF-16 code unit or a surrogate pair, because per-chunk conversion could corrupt them. Tests should also pin the part order for mixed content-ID and non-content-ID attachments, and confirm that hidden attachments are still skipped.